The game screen's entry points can't be checked unless a level is actually being played. These are the key, mouse, update and draw handlers that the screens call. Today there is no record of which entry point a screen routed an input or frame to. Before any level starts, the update and draw passes run against board state that is empty. We want two things. Each of these entry points should leave a trace in the request log, so a test can confirm a screen's routing with no level loaded. Until a level is begun, the game screen should update and draw nothing. This also covers opening and closing the screen-transition shutter, which should each be logged distinctly with their caption and duration.

Right now gameKeyDown, boardPress, boardRelease, boardDoubleClick, boardRightDown, boardRightUp, boardMiddleDown, updateGameplay and drawGame either act directly on the play and board state or do nothing. Several of them do nothing at all, for example boardRelease, boardRightUp and boardMiddleDown. None of them leave any evidence that they were reached. So a test that drives a screen and wants to know "did this click end up at boardPress?" has nothing to look at. The only thing it could check would be side effects, and those need a running level. Only boardUpkeep already calls recordRequest.

My fix is a small helper, trace(op, a), that records the entry point's name with an optional integer. gameKeyDown passes the virtual key. Every public entry point calls it first. One catch is that boardDoubleClick falls back to boardPress when it isn't pausing. If it kept calling the public boardPress, one double click would log both boardDoubleClick and boardPress, and a test would read that as two separate inputs. So I move the body into an anonymous-namespace press() that doesn't trace. The public boardPress then traces and calls press(), and boardDoubleClick calls press() directly. That way each real call produces exactly one entry.

The shutter has the same problem. closeShutter currently calls openShutter and then sets direction to -1. With logging that would record an open for every close, and it also plays the sound and sets state through the wrong path. I'll factor out a private startShutter(direction, duration, caption). openShutter and closeShutter each record their own request with the caption and the duration, then call it. Everything else they do stays as before: the sound, the clock starting at 1, the 1000 ms default when the duration isn't positive, and the caption copy.

For the empty screen, I'm adding a levelActive byte to gameFlow, and beginLevel sets it after startLevel. updateGameplay traces and then returns if no level is active. drawGame traces, calls clearHudTexts, and then returns if no level is active. HUD text now goes into the hudTexts buffer rather than into the request log. That means the buffer has to be cleared every frame, and the clear has to happen before the early return, otherwise stale text from an earlier frame would linger. The trace call comes before the guard in both functions, so routing can still be seen while the screen is empty. I should probably check whether anything ever needs to reset levelActive, such as leaving to the menu. For now only beginLevel touches it.

Tests should pin down the following. Each entry point logs its own name once, and gameKeyDown logs the key code. A double click that doesn't pause logs only boardDoubleClick. openShutter and closeShutter log distinct names that carry the caption and duration. closeShutter sets direction to -1 without logging an open. Before beginLevel, drawGame leaves the HUD text buffer empty, updateGameplay changes nothing, and both are still traced.